The pattern library and Play List boxes have three problems. First, a long pattern name runs off the right edge of its box and a horizontal scroll bar appears, so the name cannot be read without scrolling. Second, on the dark list background the Play List's unticked check boxes are black on black and cannot be seen. Third, Play List and library edits cannot be undone: ticking, sending, moving back, reordering, deleting and replacing the list. The wanted result is that each name fits its box, ending in "…", with the full name shown on hover. Check boxes should be visible whether ticked or not. Each of these list edits should be one undo step with a clear name.

Today both list boxes get only `kListStyle`, which sets the colours of the list itself. Each item is added with its full text. For a long name, the default delegate's size hint is the full text width, so the item's rectangle is wider than the viewport. Qt then shows a horizontal scroll bar instead of cutting the text. Setting `Qt::ElideRight` alone would not help, because eliding only happens when the item is given less room than its text needs. The check boxes are drawn by the style against the `#0c0e12` background with nothing to mark their edge, so an empty one disappears.

For the width, I use a small delegate derived from `QStyledItemDelegate`. It takes the normal size hint and caps its width at the viewport width of the view that owns it. I find that view through `option.widget`. With that cap in place, the elide mode has a reason to act and the text ends in "…". I also switch the horizontal scroll bar off, so nothing hints at hidden content. Capping the hint is more direct than hard-coding a pixel width, and it follows the viewport, for example when a vertical scroll bar narrows it. Because the eliding hides part of the name, every item in both lists gets its full text as its tooltip. The item text itself stays whole, so the models and the selection code still see the real name.

For the check boxes, I add `::indicator` rules to the same style sheet: a small square with a light `#d6dee8` border on the list background, and the orange accent fill when checked. Once the indicator is styled by the sheet, Qt draws it only from these rules, so the checked state needs its own background rule or it would look the same as unchecked.

For undo, I route every mutation of `playList_` and `library_` through `runEdit(editRunner_, label, …)`, the same way the pattern boxes route their Time/Bar change. Each mutation gets its own label, and the up and down arrows and the tick and untick actions get separate labels. One function returns a result, `sendToPlayList`, so I capture the result inside the lambda and only refresh the view when something happened. `moveBackToLibrary` can throw `Error`. The existing catch stays outside the edit, so the refusal still reaches `showProblem` and the lists stay as they were. Deleting from the library removes a file that undo cannot bring back. Its label says so, and a comment notes that undo only restores the name in both lists.

The `itemChanged` handler deserves care. It now records an edit, so the rebuild in `showPlayList` must not fire it while `setCheckState` runs. `showLibrary` blocks signals with a `QSignalBlocker`, and `showPlayList` probably does the same at its start, but I need to check that, or every refresh would add spurious undo steps. The lambda captures by reference, which is fine because the edit runs synchronously.

Tests should check the following. A long library name keeps its full text and has it as its tooltip. The item's visual rectangle is no wider than the viewport. Sending the name to the Play List carries the tooltip across. An unticked check box in the Play List actually differs from the background when the list is grabbed as an image. Where the undo stack is reachable, ticking and moving an entry should each undo as a single step.